The device session class has grown into a catch-all. Link handling (serial versus TCP mode, the chosen device id, the network address, the list of devices found, carriers and connecting) sits alongside register state, the refresh loop and the Modbus queue. That makes each part hard to follow and hard to test on its own. The session is being split into focused parts, with link concerns kept on their own. The search panel, which only deals with the link, has to keep working the same way afterwards: listing devices, selecting one, reconnecting over TCP, and following mode changes.

Today TSearchPanel talks to TDeviceSession directly for everything it needs. In build it listens to the session's modeChanged signal and reads isSerialMode. In ClearSearch it resets the current device id, the network device list and the network address. DoNewDev registers each discovered device with the session. selectDevice sets the current id, emits webPageAvailable, drops an active TCP link through networkCarrier(), stores the new address and then waits on connectFinished after connectTcp. All of these are link concerns. None of them touch registers or the request queue.

The session is being split. Its constructor now builds a link_ (TSessionLink), a state_ (TSessionState) and a reader_. It wires the link's carriersChanged to the master's carriers and the link's lost signal to cancelling queued requests. Other callers already reach through session.link() and session.state(). So the members this panel used no longer live on TDeviceSession, and the panel has to move to session_->link() for each of them. I could add forwarding methods back onto the session so the panel stays untouched, but that would rebuild the catch-all interface the split is meant to remove. The other callers don't do that either, so going through link() keeps things consistent.

The signal hookups need care. The modeChanged connection has to target TSessionLink::modeChanged on the link object. The Signal awaiter in selectDevice has to be armed on session_->link() with &TSessionLink::connectFinished, and it must still be armed before connectTcp is called, since an attempt can finish at once. webPageAvailable is now emitted on the link object, so whoever listens for it, probably the main window, must connect to the link rather than to the session. That still needs a check. The destroyed hookup stays on the session, because the link is a member of the session and goes away with it. So trx_ is still cleaned up while the pane exists.

Edge cases stay as they were. The null checks on session_ in ClearSearch, search and DoNewDev still guard access, and link() is a member of a live session, so it is never null while session_ is not. The ActionSearch_ enabling condition keeps its meaning: enabled only when there is a session and it is not in serial mode.

A test should pin down four things. Mode changes on the link still reach the panel's modeChanged. ClearSearch leaves the link with id 0, no devices and an empty address. A discovered device shows up in the link's network device list. Selecting a listed device sets the link's current id, emits webPageAvailable with its IP, and completes once connectFinished fires or the ConnectWaitMs wait runs out.